In the settings dialog, the video pages (video settings, colour adjustment, effects, capture) and the three lyrics pages (lyric files, control options, display options) come up empty. Their controls neither show the current settings nor save or apply changes, unlike the general, favourites and proxy pages. Every page should fill itself when opened. Each change should be saved and pushed into the running player at once. The font, colour and picture choices on the lyrics display page should be testable without a real dialog box. Separately, renaming a favourite playlist should work and should keep entries another window added meanwhile.

Right now the class declares nothing under the settings_video.cpp and settings_lyrics.cpp section markers. FormCreate connects nothing for those pages, and FillPage has empty slots where their captions belong. So the pages open with no data and no wiring. I'll add one connect step per group, called from FormCreate, and a fill routine per page, dispatched in FillPage by caption. The video, colour, effects and lyric-files fills can fail, probably because they read something external. Those take a QString* error and return bool, like the existing fills, so FillPage can report the failure. The capture, timing and look pages only mirror settings, so their fills are void and FillPage returns true after them. The handlers follow the existing Button6Click style. Where several controls share one handler, I pass the sender as a QLineEdit*, QComboBox* or QPushButton*, which means forward-declaring those classes. I'll also update the header comment to list the two new source files.

The lyrics look page opens a font dialog, a colour dialog and a picture picker. A modal box would stall any test. I could make these virtual and subclass them in tests, but three public std::function members are lighter. AskFont and AskColour return std::optional so that cancelling is distinct from choosing. AskPicture takes a folder and returns a QString, probably empty on cancel. The defaults should open the real dialogs. Tests should check that an answered font or colour is saved and shown in the label, and that a cancel changes nothing.

Button11Click currently only returns early and leaves a LATER note. It will reload the store first, find the chosen name again (exact, case-sensitive), quietly give up if the name has gone, and then open the reused naming dialog in rename mode. The test pins down the result. The dialog offers "b". Renaming it to "c" yields "new", "a", "c" in both the store and the list, and the .kpl file moves from b to c.